When the editor is killed or crashes while it holds converted working copies, their folders stay behind in the private temporary folder, under the folder for converted copies. Nothing ever clears them, so they pile up across runs and waste disk space. At start-up the editor already clears the debris of earlier runs that ended badly. It should also remove the converted-copy folders of instances that are gone. It must leave alone any folder a live instance still holds, and any folder whose name is not one the editor makes.

Today `RemoveDebris` sweeps the temporary folder for working copies of a save with `IsWorkingCopyName`, and the spectrogram cache folder for partial caches. Both sweeps work on files only. Converted working copies sit one folder per instance inside the conversion folder under the temp folder, and nothing looks at them. I plan to add a second sweep inside the temp-folder branch. It calls `WideUse::RemoveStaleFolders` on `AddBackslash(tempFolder) + CConversionFolder::kFolderName` and filters with `CConversionFolder::IsInstanceFolderName`. That way the conversion code keeps owning both the folder name and the naming rule, and the debris code does not duplicate a pattern that could drift.

The same "stale" rule as for files should apply: a folder counts only when its name matches and no process holds a lock on it. Instances that are still alive keep their copies, and anything named otherwise stays. The header comment and the `RemoveDebris` return description need updating, because the count now includes folders as well as files. I still need to check that `RemoveStaleFolders` refuses to follow symlinks and removes the folder's contents before the folder itself.

The start-up test should pin this down. I create a folder named like ours, "4242-aB3dE9", and expect it to be gone. I also create three folders that must survive, each holding a "!take.wav" that reads "keep". The first is "4343-held00", which the test holds with a shared `flock`. The second is "other", which is plainly not ours. The third is "4444-x", which probably fails the instance-name pattern because its suffix is too short. Each survivor checks that its file is intact. Holding the lock on the folder's own descriptor also shows that a lock on the directory is what keeps a live instance's folder in place.